The headless scan reports stored and pending trouble codes, the freeze frame, and optional live data, but it leaves out three things: permanent trouble codes, the vehicle information block (VIN, calibration IDs and the like), and the on-board monitor test results. Users running the scan without the GUI need these in both the text and JSON output. The result should be a complete diagnostic picture, and it should say so when a part could not be read.

Right now ScanReport holds stored and pending codes, each with a problem string that is empty when the read succeeded. It also holds the freeze frame with its explanation and problem string, a general error list, and the live channels with an optional pass rate. Permanent codes behave just like stored and pending, so I'll give them the same treatment: a permanent list and a permanentProblem string. Keeping the pattern lets text() and json() render all three lists the same way. The vehicle information and test results data already exist as panel types in the vehicleinfo module, so I'll include that header and keep them as std::optional<VehicleInfoPanel> and std::optional<TestResultsPanel>. An empty optional means the stage never ran. That is different from a stage that ran and found nothing, and the report must not mix those up.

The scan driver needs to run the new stages and fill in these fields. text() and json() need new sections, and the JSON should drop keys for stages that never ran. Tests should check three cases: permanent codes appear, or their problem text does when the read fails; a stage that did not run produces no section; and a panel that is present but empty is still rendered.